The customer console benchmark for a publication that changes nothing should measure how the page reacts when the console announces a change that leaves the buyer and ledger untouched. It reaches that announcement indirectly, through a call that may stop publishing, so the measurement can quietly become empty.

Today publicationThatChangesNothing calls console.clearMessages() twice inside QBENCHMARK and grabs the page. That gives a useful number only while clearMessages always ends in a changed() notification, even when there are no messages to clear. That is a side effect of how clearMessages is written now. If clearMessages learns to skip publishing when nothing is cleared, which is probably where the console is heading, the loop measures only the grab. The benchmark would still pass and would show nothing about the page's handling of a redundant publication.

I emit console.changed() directly, twice per iteration, so each pass delivers exactly the notification under study, whatever any mutator decides to do. I prefer this to toggling the submitting flag, which would tie the benchmark to another code path. The closing QCOMPARE that checks the right pane still shows the same widget stays as it is. I also reword the leading comment so it describes the announcement rather than a republished state.